The transit timeline already shows when the transiting body is retrograde, but it does not mark the moments the body stations retrograde or direct. When a run lists stations, each lane should show them on its retrograde strip, with a hover detail giving the body, the turn and the time.

Today Lane draws the retrograde strips as grey boxes and then the aspect markers, and nothing else. The layout now gives each lane a list of stations. Each one has an x, a y at the middle of the strip, a flag for whether the body turns retrograde, and a detail text. So the drawing code only has to emit one small circle per station. I draw them after the strips so they sit on top, and before the markers so a marker that overlaps one stays on top. Each circle is sized with kStationRadius. Its id follows the lane's existing "-marker-i" pattern as id + "-station-" + i. Its class is "station retrograde" or "station direct", so the two kinds can be styled or told apart.

I tell retrograde from direct by fill: black for a turn retrograde, white for a turn direct, both with a black outline. A white station then still shows against the grey strip and the background. The detail goes into the element so it carries the same text TimelineDetailAt returns on hover. A test should check that one circle per station appears, with the right class and fill, and that a lane with no stations draws no circles.